The tool that drives the drill screen defines its own hand-moved clock, and the benchmark defines another nearly identical one. Keeping two private copies of the same test clock invites drift between them. The tools should share one clock that stands still until moved, each starting it at its own time of day.

Right now this file declares a local HandClock that derives from drill::Clock. Its now field starts at 36000.0, which is 10:00:00, and secondsSinceMidnight returns it. The Run struct keeps a raw pointer to that clock, and the screen factory creates one for the Drill screen before passing it to DrillScreen. The benchmark has its own HandClock with a start of 36000.2. With drill::HandClock now living beside makeSystemClock in the drill clock header, taking its start time as an explicit constructor argument, I can delete the local struct. I then point Run::clock at drill::HandClock and construct it with 36000.0. That keeps the 10:00:00 start in a comment at the call site.

A constructor argument is better than a default value because the two tools start at different times, 36000.0 here and 36000.2 in the benchmark. Anything else here that writes to clock->now still works, because the member stays public and keeps its name. SteppedRandom stays local, since only this tool uses it. A test should check that the drill's waits still end when the tool advances now, and that the rendered pictures come out the same as before.